The game has no way to let the computer play a seat. Every player has to be a person at the table, so one person can't play against the machine, and nobody can watch a game the computers play among themselves. I want seats that the computer plays. While a computer is moving, a person's commands should wait, with the reason shown in the status bar, and nobody should be able to act for a computer's seat. A new or loaded game should start its computer seats and their move record afresh. Closing the window should also wait for a computer move in progress.

Right now the main window forwards every person's input straight into the flow. Menu entries call flow_.RunCommand(key). Toolbar buttons call flow_.ToolbarClick(key). Action-mode entries call flow_.mnuAMode(m). A click on the turn indicator calls flow_.TurnIndicatorClick(). The close box goes straight to flow_.Exit(). On the board, cell clicks, harvest cycling, action selection and the city strip reach dispatch and the flow the same way. Nothing stands between a person and the game, because every seat is assumed to be a person.

Computer seats break that assumption in two ways. First, a computer's move may take time at slow paces. During that time a person clicking a menu, button or cell would run a command in the middle of the computer's move. Second, some input concerns a seat the computer owns: its city on the strip, or its turn. So I want one gate, Refused(command), that every input path asks before touching the flow. When it refuses, it explains why in the status bar. I prefer a single gate keyed by a command name ("Action", "Turn", "Board", "Strip", "Exit", or the menu/toolbar key) over disabling each widget one by one. Disabling would have to be kept in step with ApplyCommands, which already sets enabled states from the flow's rules. A gate at the point of input leaves that logic alone.

Some details matter at each path. For the action-mode menu entries and the toolbar buttons, a refused click has still toggled the checkable QAction. So I call ApplyCommands() before returning, to put the checks back as the flow sees them. The turn indicator's event filter must still return true when refused, so the click stays consumed. In closeEvent I only ask the gate when not already closing_. Otherwise a close that has already been agreed could be refused halfway. For the strip, a computer's city gets its own message naming the player, ahead of the general gate.

The computer seats live in a ComputerTurns object and their moves in a frmMoveRecord window. I build both in BuildComputerPlayers() after HookBoard(), along with the View menu entries for the record and the pace and the busy label. Both have to reset when the game is replaced. For a new game, NewGame(flow_) apparently returns whether a game really started, so I clear the record and call NewGameStarted() only then, not when the person cancelled. For loading, the three load paths (Load Game, Load Game File, and the recent-games entries) all wrap their result in Loaded(done), so the seats start afresh only when the load succeeded. Wrapping the result, rather than resetting before the load, keeps a cancelled load from wiping the running game's record.

Elsewhere, the money window marks computer names. The informing windows (play order, results, scores, modal events) show without waiting when nobody is a person, which Spectating() decides. The producing and consuming notices are skipped when spectating at instant pace. Election voting also has to know about computer voters.

Tests should pin down that computer voters cast fixed, covered ballots before the election window opens, that only the person is waited for, and that no window opens when only computers vote. Further tests should check that a refused toolbar or menu click leaves the flow untouched and restores the check state, and that starting or loading a game empties the move record while a cancelled one does not.